Every second, as the running timer's clock and the break countdown tick, Qt repaints not only the clock label but also the card and window layers beneath it, because the label is transparent. That is wasted work on a constant repaint. The clocks should repaint alone each second and still look exactly like the card around them.

Today `clockLabel` builds a `TickingLabel` inside the card and styles it, but the label paints no background of its own. Each tick, Qt must therefore repaint whatever shows through: the card's translucent tint and the window behind it. The fix is for the label to be opaque and paint its own backdrop. That backdrop has to match the card pixel for pixel, meaning the window's Window brush, aligned to the window origin, with the card's tint drawn over it. Only the card knows its tint, so `clockLabel` needs the card as a `Style::Card*` rather than a plain `QWidget*`. The header signature changes to match, with a forward declaration.

I hand the label a closure that asks the card to paint its interior under the label. I do not copy the colour into the label, because the card takes its tint role from the palette at paint time, and a theme change must still follow. Painting the card's rounded shape is unnecessary. The clock sits inside the card's margins, so it never overlaps the rounded ends. That assumption is worth stating in a comment.

The running phase label gets the same treatment. A test should grab the window and check that each clock has opaque painting turned on. It should also check that the pixels at the clock's left and right edges match the pixels two points outside them, on both the running card and the break card.